The binding tests reach straight into clsPLRDBBind's member fields: the record source, the data-source connection and the target document. One lifecycle test even writes the clone flag by hand before calling DBOpen. This ties the tests to the class's internal layout, so the state cannot be hidden or renamed without breaking every suite. The tests should see the record source, the connection and the document only through read-only access. The lifecycle test should rely on DBOpen alone to leave a fresh binding as the owner of its connection, without any hand-set flag.

Right now every suite that checks a clsPLRDBBind reads its members directly. The CurrentId helpers pull the "Id" field through mrsRecordSource. Connection identity and state are compared through mconDataSource. The document is reached through mdocTarget, either to assert which document is bound or to set variables like HeadFilter, HeadSort, RSWhere and RSOrder before reopening. The worst case is in LifecycleFromNewToDisconnected. There the test assigns mblnClone = true before DBOpen, with a comment saying a successful open makes the binding its connection's owner, and then expects IsClone() to be false. That is the test steering internal state instead of observing behaviour.

What I want is for the tests to use the class's interface. I'll give each of the three objects a const read-only view: RecordSource(), DataSource() and TargetDocument(). Each returns the same handle the tests compare today, so equality checks still work. That covers the clone sharing its source's connection, each independent binding owning a different one, and a reopened binding keeping its connection. The record-source inequality between a clone and its source also still holds. Once nothing outside the class needs the raw fields, they can probably become private, though I still need to check whether non-test code like the registry functions or the controller touches them.

The simpler choice would be to leave the fields public and stop there. But then nothing stops the next test from poking mblnClone again. Another option is a friend test fixture. That would keep the coupling and spread it across every fixture in these suites, including the print-document one, the controller and the source-document holder. Plain accessors are narrower and need no special access. CurrentId takes a const reference, so the accessors must be const members.

I also want to drop the hand-set clone flag. The test should then show that a freshly connected binding comes out of DBOpen as a non-clone owner on its own. I need to confirm that DBOpen in fact leaves IsClone() false for a binding made via DBConnect. The registry test on a second binding, which expects IsClone() false after DBConnect and DBOpen, suggests it does, but I'll check the path where the flag was set first. If DBOpen quietly depended on that flag, removing it would expose a real ownership bug, which is useful to learn.

Edge cases stay as they are. After DBDisconnect the test still reads the document through the new accessor and expects it to be the same one. The connection handle captured before DBClose must still report adStateClosed after disconnect. RecordSource() has to be usable at BOF, where the navigation and find tests check IsBOF(), so it must hand back the recordset even with no current record. Where no connection exists, DataSource() should probably return null rather than throw, though only the non-null case after rebind is asserted.

Every call site in the other suites moves over the same way. That includes the registry, the source-document holder, the Postgres ODBC test, the controller and the print-document tests. The assertions themselves should not change, only the way they get the objects. The lifecycle test is where I add coverage: with no flag set, DBOpen should succeed, IsOpen() should be true, IsClone() false and the current id 1. After close and disconnect, the captured connection should be closed while the target document is unchanged.